When the launcher's duplicate-run guard finds a symbolic link where its lock file should be, it follows the link and creates a file at the link's target. The guard should never follow such a link, and it should still report that the process is not a duplicate.

Misc::isDuplicateRun takes its lock file path from duplicateGuardPath, under the runtime folder, for example runtime/KOVA_LAUNCHER_PROGRAM.lock. It probably opens that path with create semantics and does not refuse links. So if a dangling link sits there, the open resolves it and creates whatever the link points to. I want the open itself to reject a link, using a no-follow open flag. An lstat check before the open would leave a gap between the check and the open, and only the flag makes the refusal part of the open.

The key edge case is what the guard returns when the open is refused. The expected outcome is that the process is not reported as a duplicate, so a refused open must not count as "another instance holds the lock". I also need to look at the tmp fallback path, which should get the same treatment. The test creates a dangling link at the lock path and runs the check in a forked child through runForked, so any lock stays in that child. It asserts an exit code of 0, meaning not a duplicate, and that the link's target was never created.